Recipes can only be copied between recipe lists, never moved. Moving a whole set should not cost a full copy of every recipe. A moved recipe should behave exactly as a copy made in the new list would: it gets a new identity there, takes on that list's settings, and counts as unsaved.

Today a recipe ends up in another list only through CopyFrom or AssignFrom on a fresh object. That route gives the copy the new list's owner and settings, but it costs a full copy of every field, operation and picture. TRecipeList is getting Adopt and TakeAll, so whole recipes can move between lists. A moved recipe still carries what belonged to its old list. That is its owner, its PNG flag and scale units, and its ID and timestamp. It also keeps m_filePosition and m_pictureBlockPosition, which point into the old file.

I am adding TRecipe::JoinList for Adopt to call. It sets the owner and copies UsePNGImageFormat. It takes ScaleUnits only when the list has them. It makes a new ID at Clock::now() for the given position, marks the recipe modified, and resets both file positions to -1. It also sets picturesLoaded true, because there is no old file left to load pictures from lazily.

Adopt skips JoinList when the recipe comes back to its own owner, so that round trip must keep its identity. Tests should check both cases:
- a recipe adopted from another list gets a new ID, the new list's settings and the modified state;
- a recipe given back to its own list keeps its ID;
- a moved recipe's pictures stay intact after the new list saves.